The line drawer has two copies of the same inner pixel-stepping loop. One sits inside the routine for sloped segments that lie wholly in the bitmap and keeps its counters and error in 64-bit integers. The other is a standalone helper further down the file that does the same walk in plain ints. Two copies of a hot loop invite drift, and the 64-bit one is wider than the bitmap ever needs. The fully-inside walk should share one loop with the rest of the drawer. Output must not change by a single pixel.

Today WalkInsideLine works out the octant, the major and minor step strides, and an error term with the octant's rounding bias folded in. It then runs its own loop. The loop puts a black pixel, stops when the length counter reaches zero, and otherwise takes one combined step: always a major step, plus a minor step when the error is positive, with the error adjusted to match. Further down, after PenLine, a helper named WalkSteps does exactly the same thing. It takes `length`, `err`, `addMajor` and `subMinor` as int and the two strides as ptrdiff_t. The only real difference is that the inline copy uses I64 throughout.

I want WalkInsideLine to call WalkSteps and drop its own loop. The arguments it needs are the start pointer `rgb + (start.y * kW + start.x) * 3`, `major` as the length, the biased `err`, `2 * minor` as `addMajor`, and `2 * major` as `subMinor`. The strides pass through unchanged. Because WalkInsideLine sits above PenLine, WalkSteps must be defined before it, so I move the helper up next to WalkClippedLine. I could add a forward declaration instead, but the move keeps the file declaration-free. I keep the helper's comment about gcc duplicating the loop for each outcome so the reason for the branchy form stays with the shared code.

Narrowing to int is the point that needs care. Both ends of the segment lie in the bitmap, so `major` and `minor` are each at most a bitmap dimension less one. `2 * major` and the biased start error are then small. The running error also stays within a few multiples of `major`, so every value fits an int for any realistic kW and kH. I cast explicitly with static_cast and leave a short comment saying why it holds, so a later reader does not mistake the casts for careless truncation. The arithmetic that builds `err` still runs in I64 before the cast, which avoids any overflow while it is being computed.

Edge cases: WalkSteps requires `length > 0`. I believe WalkInsideLine is only reached for sloped segments, where `major` is at least 1, but the callers still need a check to confirm that zero-length and axis-aligned segments are routed elsewhere. The end pixel stays excluded because the walk still puts exactly `major` pixels. The bias still comes from `octant & kBiased`, and the stepping rule is the same in both copies, so the pixels should match exactly.

A test should draw segments in all eight octants, both biased and unbiased. It should include the steepest and shallowest slopes and segments running corner to corner across the full bitmap, since those give the largest `major` and the widest error range. It should compare the bitmaps pixel for pixel against output recorded from the existing drawer, including the omitted end pixel.